The sync log prints "(?/?)" for a robot whose two name or string slots are unset. That placeholder is unclear when people compare logs. The log should say "NO_STRING" in each empty slot, so an unset value is plain to read and easy to search for.

Today the sync log line for a robot puts "?" in each of the two string slots inside the parentheses when nothing is set. The test SyncLogListsBasesRobotsAndTheChecksum builds the expected log from dashes, four "main base" lines, one robot line for robot 3/0, dashes again, and the checksum tail, and it asserts an exact match. The fallback text comes from the formatting code that writes the sync log. That code still needs a look to find where each of the two slots falls back to "?".

I want both slots to print "NO_STRING" rather than "?". Only the placeholder changes. Position, angles, the numbers after the slash part and the (6,7) cell stay as they are. The checksum tail is built from c.xorWord and c.sumWord, apart from this text, so I expect it to stay the same. I should check that no other tests or log-parsing tools match the old "(?/?)" form. This test should then pin down the exact "(NO_STRING/NO_STRING)" output for a robot with both slots empty.